When a packet file is surveyed, a header near the end that is not from the mission's APID but claims a length running past the end of the file is taken as a cut-off last packet. Every real mission packet after it is then counted as part of that tail and lost. Also, when a mission packet carries a wrong length field, the walker sometimes picks the wrong length to step by, because any plausible header counts as a match. The survey should recover the real packets in both cases and still report a truly cut-off last packet with its expected size.

Right now, in the walker's step loop, a header that is not ours with `pos + whole > size` becomes a `cutTail` piece at once. It runs from `pos` to the end of the file, and the walker jumps to `size`. That call rests on one header that could be noise. If mission packets follow it, they vanish into the tail. For our own APID with a wrong length, the badLength branch first asks `Boundary(pos + layout.size)` and only then `Boundary(pos + whole)`. Since `Boundary` accepts any header, or even the end of the file, the layout size wins whenever something header-like happens to sit there, even if the length field was right.

For the overrunning foreign header, I don't want to decide on the spot. I'd rather treat it as lost sync: call `Lose()` and keep scanning for candidates. I'll remember that the run might be a cut tail and what whole size the header claimed. If the scan hits the end of the file without finding a candidate, the damaged run from `damageStart` to `size` is a real cut tail, and I report it as `cutTail` with that size. If a candidate turns up, the run is ordinary `notPackets`, and the flag has to be cleared so it can't leak into a later damaged run. Because `Lose()` sets `damageStart` to the header's position, the tail's offset still points at the header.

For badLength, the stronger evidence is a packet of our APID with the expected size starting right after. So I'll add a check that loads the header at a given offset and requires three things: it doesn't stop the scan, its APID equals `layout.apid`, and its whole size equals `layout.size`. The end of the file also counts. I'll try `whole` before `layout.size` with that check, and only then fall back to the old `Boundary` tests, now also in the order `whole` first. The check reads through `src.At` from `pos` far enough to cover the next header. If fewer bytes are available, or the offset is past `size`, it answers no.

The survey currently re-reads the header at the tail's offset to fill `cutExpected`, and only when the tail is at least `kHeader` long. With a second way of producing a cut tail, the walker should carry the expected size on the piece itself. So `Piece` gets an `expected` field: 0 when no header gives a size, `whole` for the short-mission-packet tail, and the remembered size for the scanned tail. `SurveyPacketFile` then just copies it.

Tests should cover these cases:
- A foreign header near the end whose length overruns the file, followed by real mission packets. Those packets must come out as mission pieces, and no cut tail is reported.
- The same header with nothing recognisable after it. This must still give a cut tail at the header's offset, with the claimed size as expected.
- A mission packet with a bad length field, where headers sit at both candidate positions but only one is a proper mission packet. The step must follow the mission packet.
- A tail shorter than `kHeader` reports an expected size of 0.